The unit-words dashboard test builds its own temporary card root and loads the English language file by hand, repeating setup that the dashboard test scene probably already does. It should read the texts the app itself loaded, so the test checks what the dashboard actually shows.

The UnitWordsFollowTheUnitsSetting test currently creates a test::TempRoot, copies the shipped english.lng from the host card files into /mnt/sdcard/kelvaro, and calls loadLanguage into a local LanguageTexts. That duplicates the loading path and can drift from how the app really gets its texts. The file already includes the dashboard scene header, and test::DashboardScene exposes app().texts, which is probably the same English texts the running app uses. So I construct a DashboardScene at 320 by 240 and take a const reference to *scene.app().texts. I prefer this over a shared helper for manual loading because it exercises the real startup path.

The sim_runner and temp_root includes are then unused here and can go, though I still need to check whether the scene loads English by default. The row table comparing altitude and other unit words per Units value stays as it is. It should still pin the exact words a driver sees for each units setting.